In the full window, any navigation to another origin is handed to the user's browser. That includes navigations started by a frame inside the page, by a page script, or by a chain of redirects, so a server page can open the browser as often as it likes. Only a navigation the user started in the page itself, with a click or a key, should reach the browser, and at most once a second per window. Everything else to another origin should be refused and logged, while the server's own pages keep loading as before.

Today `garder_navigation` receives only the target URL as a string. The decision it gets back has four outcomes. `Autoriser` lets the page load. An `Action` starts through `lancer`. `Externe` goes straight to `ouvrir_dans_le_navigateur`. Anything else is logged as `navigation_refusee`. Because the handler type `GestionnaireNavigation` carries nothing but the URL, the function cannot tell the main frame from a subframe, or a user gesture from a script. So the page, not the user, decides when the browser opens.

I'll have the handler take a `coquille::Navigation` that carries the URL, `cadre_principal` and `geste_utilisateur`. An `Externe` decision reaches the browser only when the navigation is in the main frame, came from a gesture, and a per-window rate limiter accepts it. I'll check the limiter last, through short-circuiting, so only an opening that actually happens is counted. The limiter refuses when less than one second has passed since the last opening, so 999 ms is refused and exactly one second is accepted. It takes an injectable clock so a test can drive time. `gestionnaire_navigation` owns one shared limiter in its closure, which gives one limit per window. The `Action` branch keeps starting its action and now returns false on its own. `Autoriser` still loads whatever the frame, so the server's own frames keep working. An `Externe` navigation that fails any condition falls into the existing refusal warning.

The web view backend that builds these navigations must fill in the frame and gesture flags; that still needs a look. The existing full-window test changes: its second external URL arrives within the second, so it is now refused and appears in the log. A new table test should pin down own frames, foreign frames with and without a click, a script navigation, a click, and the 999 ms and 1000 ms boundary. It should also cover a reserved path in a frame and a refused scheme in a frame.